Users can start playback through the player plug-in but have no way to stop it from the application; the only thing that stops playback is unloading the plug-in. Tools needs a Stop command (Ctrl+.) that halts playback and releases the file, so temporary copies can be deleted while the plug-in stays loaded.

Right now the MPEG-engine plug-in exports only the five contract functions. Play and Add start the engine on a file, and the engine is only stopped and released when the library unloads. While the plug-in stays loaded, the engine keeps the open file, so a temporary copy made for the player cannot be cleaned up. I want an optional Stop export, reached through a small StopFile helper. When the engine is bound (engineCalls.Complete()) and a file is open, StopFile calls engineCalls.Stop, which joins the playing thread, then engineCalls.Close to let go of the file, and clears isOpen. Doing the stop in this order, rather than only pausing, is what frees the file.

When nothing is open, or the engine isn't bound, Stop still returns kPluginOk, because the contract says 0 also means nothing was playing. The contract header, the plug-in's own header, the fake test plug-in and a no-Stop build of it change as well. The host binds Stop with OwnFunction so that it never picks up the engine's own Stop symbol, and the Tools menu gains a Stop entry. Tests should pin down that Stop works when the plug-in exports it, that the command is hidden when the plug-in lacks the export, and that a nonzero result shows a warning.